The QtInputBox test that checks whether a cancelled prompt can be told apart from an empty answer does not compile on every compiler and language standard we build with. It should build everywhere and still check the same three answers.

The test loops over `cases` with a structured binding, `[answer, expected]`, and the `QTimer::singleShot` lambda captures with `[&]`. Inside that lambda it uses `answer`. Capturing a structured binding in a lambda is only allowed from C++20 on, so under C++17, and on compilers such as clang, this is probably rejected. Related test files have a similar issue: `QPair(...)` relies on deduction through what is probably an alias template, and they move to `std::pair`.

The smallest fix is to bind the whole element as `c` and read `c.first` and `c.second`. Capturing `c` by reference is ordinary and safe, because the lambda runs inside `Ask` while `c` is still alive. Since the elements already expose `first` and `second`, they are probably `std::pair`, so no new type or helper is needed. An explicit capture such as `[&answer = answer]` would also work, but it is noisier. The cases and what the test expects stay exactly as they are.